The real-time benchmark for the main window (preview with sound) reports the CPU share of the program, the X server and the sound server, and their sum against a floor. That is all it reports. A user cannot tell how much of the total the servers alone take, which the program cannot reduce. They also cannot tell whether the result is good compared with an ordinary video player. After each run, the benchmark should also measure a common player showing the same tape with its sound on the same servers. It should report the run against that player and the servers' share against the floor.

Section 4 of the benchmark runs the main window at real time against a preview and a PulseAudio null sink. For each run, a `Load` records the CPU seconds of this process through `th::bench::CpuSeconds()` and of the X and sound server pids through `ProcessCpuSeconds`. Its `end()` turns these into percentages of one core. Each run's sum is divided by a floor measured beside it, and the medians are printed with a target of at most 1.5 x. That ratio mixes two things. One is what the program itself spends. The other is what the X server and the sound server spend drawing and playing what it sends them, which is largely out of the program's hands. A user reading a 1.4 x or 2 x has no way to split it, and nothing to compare it with.

I want two extra figures. The first is the servers alone against the floor. I can compute it from data I already have: the sum minus the program's share, divided by `runFloor`, kept only when `runFloor > 0`. The second is a reference, meaning an ordinary player doing comparable work on the same servers. ffplay is the obvious choice. It can read a raw DV tape with `-f dv`, shrink decoding with `-lowres 2` to about the quarter size the preview uses, and be held to one decoding thread. Its audio can go through SDL to PulseAudio, so it lands on the same null sink.

To measure ffplay rather than this process, I give `Load` an optional `program` pid, defaulting to -1. A `programSeconds()` helper uses `ProcessCpuSeconds(program)` when that pid is set and falls back to `CpuSeconds()` otherwise. The existing callers therefore behave exactly as before. I pass the run's `Load` by value to a new helper, so it keeps the same X and sound pids without changing the caller's copy. I chose this over writing a separate measuring struct because the server pids and the percentage arithmetic stay in one place.

The helper starts ffplay through the existing `Server` wrapper with `SDL_AUDIODRIVER=pulseaudio`. It returns all -1 when ffplay is not on the path, when `DISPLAY` is empty, or when start fails. It waits five seconds so start-up does not count, then measures for the same `realtimeSeconds` as the run. If ffplay has already exited, so `waitpid` with `WNOHANG` returns non-zero, the player's share is meaningless. In that case I set its share to -1, and clear `player.pid` so the `Server` destructor, which probably kills and reaps it, does not act on a reaped pid. That destructor still needs a look to confirm it ends the player. When the reference is unavailable, the run prints a line saying so and `continue`s, which skips only the player ratio because the run's own numbers are already pushed.

The per-run line gives the player's three shares, their sum, and the run's sum divided by the player's. After the loop, the summary line stays as it is. Below it I print the servers-alone median and the median against the player, each only when its vector is non-empty. The comment at the top of the file describing section 4 needs to mention the reference too.

To test this, check the following. Without ffplay, output is unchanged apart from the "not available" line and the servers-alone line. With ffplay, the player's share is positive and its X and sound shares are non-negative. The servers-alone ratio is never larger than the total ratio. If ffplay is killed mid-measurement, it is reported as not available rather than as a tiny share.